Some statements in the squad code are wrapped in ways that don't match what the project's formatter produces at the current column limit. Formatter checks flag them, and later edits pick up unrelated whitespace noise. Reformat these statements so the formatter output is clean, with no change in behaviour.

Two statements in this file are broken differently from how the formatter wants them. The braced initializer list in WritePlacement breaks between p.Extra1 and p.Extra2. The size check in CSquadManager::Load splits its condition across two lines even though the whole condition fits on one. Several of the squad source files have the same kind of leftover wrapping: the nested ternary in DoWork, the chance expression in WorkPerimeter, and a condition, a debug message and a line-of-sight call in the movement and visibility code. So I am running the formatter over those files together rather than hand-fixing one spot.

This is whitespace only. Each token and the evaluation order stay the same, so the short-circuit order in the Load check is unchanged. That includes the n < 0 guard sitting before the uint64_t multiply against probe.Remaining(). No test logic changes. What matters is that the formatter's check passes on these files and that the existing save/load and squad tests still behave the same.